Page readings today report only the page's five colours, review reasons and notes. Callers that need to check individual pieces of text, such as contrast per element, cannot get that detail. The reading should optionally return every text element in document order, with each element's style. Callers that don't ask must see no change in their results and pay nothing extra.

Today PageColors carries the colour arrays, link underlining, review reasons and PageNotes. ReadPageSchemes and ReadPageSchemesFrom take a file or bytes plus a cache and file system, and pass straight through to ReadPageFile or ReadPage. Nothing reaches the caller at element level. Computing the style of every element is probably costly, so it has to stay opt-in. I'm adding a PageReadOptions struct with a single elements flag that defaults to false, plus a std::vector<TextElement> elements field on PageColors, which pulls in text_elements.h. I prefer a struct to a bare bool parameter because ReadPageSchemesFrom already has a positional bool, isStyleSheet, and a second bool next to it would be easy to swap by mistake. The struct also leaves room for more options later. I append it as the last parameter with a {} default, so existing call sites compile unchanged.

In this step the implementations only accept the options and ignore them, because the parameter is commented out. The vector therefore stays empty, and that is the correct default: a reading that was not asked for elements must leave it empty. The real collection inside ReadPage still needs to be wired through. The light-only ReadPageColors entry points don't get the option yet. A test should pin down that default calls give identical colours and an empty elements vector. Once collection lands, another should check that document order is preserved.